Terminal programs can reach the run folder ".vekrun" at the top of the terminal root through ToHostPath. That folder holds the state the terminal's processes share. A directory search of the root hides it, but opening it by path still works. This holds for any letter case, a detour through "..", a link back to the root, or a link to the folder itself. Such paths should be refused with AccessDenied. An ordinary folder of that name deeper down, and names like ".vekrunner", should still map normally.

Today ToHostPath resolves the host path with weakly_canonical and uses StaysInside only to check that it still begins with the canonical root. The answer is a yes or no, so once the path passes I don't know where inside the root it lands. Comparing the spelled terminal path against ".vekrun" would miss "\Temp\..\.vekrun", "\Temp\top\.vekrun" (top links to the root), and "\run" (a link to the folder). The reliable point to check is after the links are resolved. So I'm turning StaysInside into InsideRoot, which returns the resolved path relative to the canonical root and InvalidParameter when the path leads outside. ToHostPath then refuses when the first component of that relative path is the run folder's name in any letter case. An empty relative path is the root itself and passes. The check looks only at the first component, so "Temp/.vekrun" stays mapped, and the comparison is of whole names, so ".vekrunner" is unaffected.

The name and a case-insensitive test, IsRunFolderName, go into the header. FileFind can then share them instead of its exact-case string compare. FileFind should also treat any folder equivalent to the root as the root, so a listing through a link hides the folder too. The header comment lists the new refusal with error 5. Tests should cover each spelling above getting AccessDenied, while the deeper folder and the lookalike name still map.